The skins dialog cannot be answered from the keyboard. Pressing Enter or Return does not confirm the chosen skin the way clicking OK does, and Esc does not clearly cancel. Every other dialog already behaves this way, so the skins dialog should too.

CSkinsDialog has its own clickAt and drawContents. There is no key handling of its own, so every key goes to the base SkinnedDialog. That means nothing turns Return or Enter into acceptance, unlike the other dialogs. I want to override keyPressEvent and reuse the shared confirmsDialog check from dialog_keys.h, so the decision about which keys confirm lives in one place rather than being repeated here. When it matches, the override accepts. Every other key goes to SkinnedDialog::keyPressEvent, which probably already turns Esc into a reject; I still need to check that. Doing it this way means I don't have to handle Esc myself.

A test should loop over Return, Enter (the keypad key) and Escape, sending each to a freshly opened dialog. In every case the dialog must become hidden. Return and Enter must leave the result Accepted, and Escape must leave it Rejected.